The show can't be started full screen or without its music from the command line. It can't be moved to a later moment, and audio and picture can't be nudged back into step. We need -f/--fullscreen, --no-music, --audio-offset in milliseconds and --start in seconds, each with strict bounds. The parser should also accept everything users expect from GNU tools: unambiguous abbreviations, grouped short flags, "--" to end options, and negative values after a long option. Every mistake must still come back as one clear line that the program prints itself, never as extra output.

Today the parser walks argv by hand. It understands "--name value" and "--name=value" and nothing more, and each error is a single line in Options::error. The options are the help and version pair, --no-vsync, and the capture family. Adding four options to that loop means more hand-written matching. Users would still get no abbreviations, no "-f", no "-ff" and no "--". So I'd rather hand the recognition to getopt_long and keep only the messages and value checks as our own.

getopt_long brings three problems the tests have to pin down. First, it prints its own complaints to stderr. I'll turn that off and put ':' right after the '+' at the front of the short-option string, so a missing value comes back distinct from an unknown option. The bad-case test will capture stdout and stderr and expect both empty. Second, it keeps its place in globals. "-xf" stops at x with f still pending, and that f must not leak into the next parse in the same process. So I need a full reset before each call, and a test that parses "-xf", then "--no-vsync", and checks fullScreen stays false. It also checks that --from doesn't carry over between two capture lines. Third, I'll use '+' so argv is never reordered and a stray argument is reported where it stands, as "unexpected argument 'x'", even after "--".

The messages should read like before while covering the new cases. An unknown short letter inside a group gives "unrecognized option '-x'". A long option given a value it doesn't take keeps the old wording, where the whole argument, such as '--fullscreen=yes', is unrecognized. An ambiguous abbreviation lists its candidates in table order. So "--no" has to yield '--no-vsync' '--no-music', and "--f" is ambiguous too. A missing value names the full option, so "--audio-o" says '--audio-offset' requires an argument. The test also expects a bare "--frames" at the end to report "invalid frame list" rather than a missing argument. I'll need to look at how the frames path is reached to keep that true.

The values need their own strict parsers. The audio offset is a signed whole number of milliseconds from -2000 to 2000, and a leading '+' is allowed. I reject "1.5", "20ms", a lone "-", an empty string, and anything past the bound. The bound check goes inside the digit loop so a twenty-digit number can't overflow. "--audio-offset -2000" has to be taken as the value, not as an option. The start time is seconds from 0 to 3600 with decimals allowed, stored as microseconds. So 12.5 becomes 12500000, 202.01 becomes 202010000, and 3600.01, -1 and "two" fail with "give seconds from 0 to 3600, e.g. 128". Capture accepts the play options and ignores them.

The new fields need plumbing elsewhere. With music off, nothing may be started: no player, no listener, no port. The song should count as playing at once, and Space should pause the clock alone. Full screen at startup should go through the same path as the F key, so the first F press returns to the window. Those get their own tests in the music-link and startup suites.

Here, a parametrized PlayOptions suite checks every form against the four fields. The default test gains fullScreen false, music true and offset 0. The new bad cases check exact wording and that nothing is printed.